In the document search window, History and Preview stay disabled with a "Not available yet" tooltip. Users need both to open the selected document. They should refuse locked documents, and Preview should refuse users without the check right, resolving rights the same way the server does.

Today the relation View in the properties window works out rights itself by turning GetFolderDOCPermisions into a record with StringToRec. The search frame now needs the same rights for its own preview check, and copying that call would let the two drift apart. So I declare one helper, SessionRightsOn, next to CheckPreviewFound, and both callers use it. Its comment records the server's order: the user's row for the document, then for the folder, then the group's row for the folder, then the user's main masks when the rights found are empty. I forward-declare ClientSession and TzSecUserInfo so this small header stays light, and include QtGlobal for qint32.

Both callers pass the folder and document ids taken from their rows. The test should pin down three things. A locked document gives "This document is locked" for properties, history and preview. With Doc_perm set to 0, preview gives the no-permission message. The fixture needs a SecFolderDoc row for user 2 on folder 5 with full masks.